When the exclusive lock on an index directory cannot be had for an existing directory, for instance because no file descriptor is left or an I/O error occurs, the commit or recovery just carries on unlocked. A writer can then install its mark beside a reader's recovery. Such a failure should be refused with an open error that names the directory and errno, before anything is marked. A missing directory stays unlocked as before. Also, document-name lookups by id or number should answer from the last commit's maps, not from stale ones.

Today `openAndLock` opens the directory and retries `flock` on EINTR. On any other failure, whether the open fails or the flock fails, it leaves the descriptor at -1 and returns quietly. The header says the same: a directory that "cannot be opened" is not locked. For a directory that does not exist that is fine, because the calls under the lock report it. For EMFILE or EIO on an existing directory it means the exclusive holder goes ahead without the lock.

I will keep the errno of the failure. If the lock is shared, or the errno is ENOENT, it stays unlocked as now. Otherwise it raises `ItlEnReasonCode_Io_open_error` with the context "File name: <dir> (<errno>)". A search's shared lock should not start failing queries because of this; it simply is not held. To reach EIO in a test, the exclusive path asks `itlFileOpRefused("lock", dir)` first, so a test hook can refuse it. The header comment has to say all of this.

Separately, the refresh sequence for document names (`unchangedFor`, `refreshForRead`, `noteChecked` on DOCUMENT_NAMES) lives inline in the query. The docmap id↔number API instead calls `access4Read` or nothing at all, so it can answer from old maps. I will move that sequence into two `refreshDocumentNames` overloads. One works under a caller's lock; the other takes a shared lock itself and is skipped while a transaction is open. The query and both docmap calls will use them.

The test should pin down the following. With the hook set, an exclusive lock reports EIO. With RLIMIT_NOFILE at 0 it reports EMFILE, and a shared lock raises nothing. A missing directory raises nothing.